The embedded browser's page source reports loads badly. When a page cannot be reached, the control raises a navigation error and then shows its own error page. We report the failure and then also report the page as loaded, so the failure is lost or the load ends twice. The end can also be missed: while the control's notification is still running it may still say it is busy. Every load started through the source should end exactly once, as failed when an error came on the way, and stray notifications should end nothing.

Today OnNotification builds an Event for control kBrowser and queues it through the Gui for each load-related notification. On DISPID_DOCUMENTCOMPLETE or DISPID_DOWNLOADCOMPLETE it sets kTypePageLoaded only if Busy() is false. On DISPID_NAVIGATEERROR it sets kTypePageFailed with "HTTP " and the status code. The title, status-text, download-begin and progress notifications queue an event with no type. Each notification is judged alone, and Busy() is asked while the browser's own call is still on the stack.

That causes two faults. A failed navigation raises NavigateError while the control is busy, and then the control loads its error page and completes. So we post a failure and then a loaded event for the same attempt, and whoever waits for the end may take the second one. Also, inside its own notification the control can still report itself busy, so a completion can be missed and no end is ever posted. Notifications that do not come from a Navigate of ours also produce events.

My plan is to keep state on the window's thread. Navigate sets loading_ and clears failure_. A navigation error records the failure text and reports nothing itself. Every load notification defers one check through Win32Gui's Defer, so it runs after the browser's call has returned. EndIfComplete then does nothing if no load is running or the control is still busy. Otherwise it clears loading_, builds a PageLoad from the address and the recorded failure, and hands it to the handler. One option would be to post the error immediately and suppress the following completion, but the error page may take several notifications, so recording the error and deciding later is simpler. A Navigate during a running load replaces it, and the earlier load's end is never reported. Because loading_ is cleared at the first end, later deferred checks are no-ops, so the end is reported once.

This turns the source's output from queued Events into a PageLoadHandler callback, and the Attach/Attached pair goes away. The header needs Win32Gui instead of Gui, optional state in place of the atomic, and a forward declaration. The fetching page source moves to the same handler. Whoever builds these sources and consumed kTypePageLoaded/kTypePageFailed events probably needs adjusting, and I still need to look at those callers. The status text now uses DecimalText rather than std::to_string.

The test should raise a completion before any Navigate and expect no end. Then it should Navigate, raise NavigateError, TitleChange, DocumentComplete and an unrelated dispid, and check that nothing has ended before the deferred work runs. After pumping pending events it should expect exactly one end, failed, with the HTTP status as the reason.